Installing a packet renders each Echomark's speech at three speeds (normal, faster, slower) one recording after another on the calling thread. Every rendering also passes through a scratch WAV file written beside the content file. Books with many recordings therefore install slowly, and the disk sees extra writes. I'd like recordings converted and rendered several at a time. The installed content file must stay byte-for-byte the same whatever the number of threads, with every recording under its own Echomark. A packet that fails must give the same single message no matter which piece of work finished first.

Today the installer works through the Echomarks strictly in turn. For each one it converts the stored recording to WAV if the kind calls for it, stretches it by kFastFactor and kSlowFactor, and writes the result. Each step goes through a ScratchWave, a temporary file beside the content file that its destructor removes. The failure test pins this path down with a write fault on "~tvw". Nothing overlaps, so the cost of stretching grows with the recordings one after another.

The rendering work is independent per recording, so I want a pool of worker threads doing conversion and rendering, with a setting for the thread count so a test can compare one thread against many. The storing stays on the calling thread, and renderings are stored in Echomark order as they come back. That keeps the member order and offsets in the content file fixed. Letting workers write directly would be simpler to start with, but it makes the layout depend on timing, and the file has to be reproducible. Renderings sit in memory rather than in scratch files. To stop a fast pool from holding every recording at once, I allow only a small number of spare buffers (kSpareBuffers) ahead of the one being stored. With that, the scratch WAV and its cleanup go away entirely.

Errors need care. A worker may hit a bad recording or a failed conversion before an earlier Echomark has been stored. If it reported at once, the message a user sees would depend on scheduling. So a fault found ahead of its turn is held as a Refusal, with its message, line and detail, and told only when that recording's turn comes. The packet then gets the same one message in any order. One consequence is that, by the time a conversion fails, the converter may or may not have been called for another recording.

That touches the tests. The converter stub in AudioKindsAndTheConverter is now called from several threads, so its record of kinds needs a mutex. After a failed conversion, the assertion has to tolerate a possible extra call and drop it before comparing. The fault case for the scratch WAV no longer exists. I replace it with a write fault while a rendering is stored in the Talvanes directory. By my count the install makes 538 writes there and the last ones store the speech, so write 525 lands in that stretch. The earlier installation must still be left intact.

The main new test builds a packet of seven Echomarks whose speech is 2000·n samples long, so each one is distinguishable by size. It installs that packet with 1, 2 and 8 threads and reads the content file back each time. On one thread it checks that there are 3 + 3·7 stored members. It also checks that Echomark n's normal member is 4000·n bytes plus 8 plus the segment chunk for the 40/60 split, which is probably 16-bit mono samples plus a chunk header. This proves each recording sits under its own Echomark rather than a neighbour's. With more threads the bytes must equal the single-threaded file exactly.

I also want the FLAC test widened to three Echomarks of different lengths, each played through the audio engine at every speed. That confirms the order-independent storing still yields a book that reads back whole and plays.